The batched FFT line transforms always run at the baseline instruction level, even on x86 machines that support AVX2. The B-line inner loops already vectorise, but only at the base vector width, so the forward transform and the band filter leave speed unused on most current hardware. They should use AVX2 when the processor reports it. The results must stay bit-for-bit identical to the plain level, so spectra and filtered bitmaps do not depend on the machine or on a lowered processor limit. Builds for other architectures must behave as they do today.

Today TransformBatch loads up to Batch lines into ScratchRe and ScratchIm, interleaved so that element k of line b sits at index k * Batch + b. It then calls TransformLines, whose butterflies (Butterfly and ButterflyOne) loop innermost over the B lines with restrict pointers so the compiler can vectorise them. Short batches, where lanes < Batch or count < N, take their own path, padded with zeros up to the transform length. Everything is compiled once at the base target, so the vector registers used are the baseline ones. The loops are already shaped for wide vectors, and only the target holds them back.

I want one source with two compilations rather than a second hand-written AVX2 kernel, which could drift from the scalar one. So I move the current body into TransformBatchBody and add a thin TransformBatchAvx2 carrying __attribute__((target("avx2"))). TransformBatch keeps its name and signature and dispatches on cpu::Has(cpu::Level::AVX2), all behind KAVR_CPU_X86, so other builds just call the body. The catch is inlining. If TransformLines or the butterflies stay out of line, the AVX2 wrapper would most likely call the single base-target copy, and nothing would get wider. So Butterfly, ButterflyOne, TransformLines and the body all become always_inline through a small KAVR_FFT_INLINE macro. That way the whole call tree is instantiated separately in each target context.

Bit identity is the hard requirement. I ask only for "avx2", not "fma", so the compiler has no fused multiply-add to contract t = w q and p ± t into. Every element then sees the same multiplies and adds in the same order at either width. The lines are independent of each other, so vectorising across b does not reorder any sum within a line. I still need to check the build flags for anything that would allow reassociation or contraction, because that would break the guarantee. The comment above Butterfly should say this plainly, so nobody later adds "fma" to the target without thinking.

Both paths share the global scratch arrays, as the single path already did, and only one path runs per call. The per-call dispatch check is cheap compared with a batch of transforms. Callers of TransformBatch stay untouched because its interface is unchanged.

The test should run at every level and compare raw bytes with memcmp against a run under cpu::ScopedLimit at Plain, not compare with a tolerance. It should cover two cases. One is the forward spectrum after BitmapToFFT and FFT2D. The other is FFTBandFilter with a ring that skips lines, so the short-batch branch runs as well as full batches. The pass condition is that zero elements differ across the whole FFTBuffer in both cases.